The server monitor subscriber list tests do not cover new subscribers that join and go silent at different moments, each while another subscriber is already dead. That interleaving with the floor steps is untested, so a regression in how late joiners are tracked could pass unnoticed.

The data-driven test subscribersAtDifferentMoments already has rows such as "only the shared state silent", which adds a and b, marks them dead and steps through floor3 and floor4. None of these rows brings in new subscribers (c and d) after earlier ones have died, and only the "group" row removes one (b*g 272) in the middle of the scenario. The fix is to add another row to subscribersAtDifferentMoments_data and not write a separate test function, because the script language already expresses joins, removals, waits, dead marks and floor steps. The row is "new ones silent at different moments".

The sequence I write is: a joins and waits; b joins and is marked dead 100; c joins; b is removed; we wait; d joins and is marked dead 100; then floor3, a bare dead, and floor4. The test should pin down that each subscriber is tracked as silent from its own join moment rather than from the list's creation. It should also check that removing b does not disturb the silence bookkeeping for c and d. I probably need to check that the script parser accepts a bare "dead" after floor3, though the "group" row already uses one.